If I click Stop and leave the "Do you want to stop recovery process?" question open while the scan finishes, the question stays on screen under the completion message. Answering Yes afterwards still flags a stop, though nothing is running anymore. Once the work it refers to has ended, the question should go away, and it should count as No. Separately, the partition tree still takes clicks during a run even though the run keeps using its starting selection. It should be visibly locked until the run ends.

Today OnStop opens a local modal QMessageBox through AskUser and blocks on it. Nothing else in the window knows the box exists. The run can finish while the box is up. FinishRun then calls EnableStop(false), and the run's own completion message goes through AskUser. That stacks a second modal box on top of the stale one. When the stale box is finally answered Yes, session_.stopRequested is set after the run is over, so the next run could probably see it. My fix is to give OnStop a box the window can reach. I keep it in a QPointer member so it clears itself if the box is destroyed. I split AskUser so the caller can pass in its own box. A withdraw helper clears the pointer and calls done(No) on the box.

OnStop treats a cleared pointer as "withdrawn" and does nothing, even if the answer looks like Yes. I withdraw in these places: when Stop is disabled, at the start of the ordinary AskUser path so a run's message never lands on top of the question, in FinishRun when no save is running, and in FinishSave when no run is running. If a save is still in progress, the question still applies. A second Stop click while the question is open returns early.

UpdateCommands also disables the tree while RunInProgress. A test has to check several things. The Stop question is hidden when the completion message appears. Only those two messages are shown. The outcome is Completed and stopRequested stays 0. A click on the tree during a run leaves currentIndex unchanged.